Painting a texture map in bands, shared out between workers, should give exactly the same image as painting every face in turn. When a face has a corner whose v coordinate is NaN or infinite, the outline drawn from it can come out different, or go missing, in the banded painting. Such corners do turn up in real meshes, so they have to be handled the same way on both paths. The row scan that sorts faces into bands should also stay cheap on large meshes, whose faces often run down the map in file order.

drawedge has a branch for edges whose rows stay within one of sy and ty. There, a band skips the edge if ty + 1 < from or sy - 1 > to. That test takes sy as the lower row and ty as the upper. When a corner is NaN, the two are not ordered, so that may not hold. A band can then wrongly decide the edge misses it, and the banded result parts from painting in turn. I am making the test order-free: take the greater of sy and ty plus one against from, and the lesser minus one against to. I use explicit ternaries rather than relying on which end comes first.

findrows already handles NaN correctly, through a separate flag next to std::min and std::max. But that is two jobs in the inner loop. I am folding the NaN check into a running sum of the y values, since any NaN makes the sum NaN, and writing min and max as plain ternaries. This probably lets the compiler reduce the loop more cleanly. A NaN y still leaves lo and hi unchanged, as before. The sum also turns NaN when a block holds both +inf and -inf. That gives the full range, which is what lo and hi would give anyway. A finite sum that overflows stays infinite and is not mistaken for NaN. If such an overflow then meets an opposite infinity, the range is only wider than needed, which is harmless.

The test comparing shared-out with in-turn painting should place most faces in file order down the map, still crowded near the top so bands are cut by face rows. It should also give some faces NaN and some ±infinite v corners, and still require the two paintings to match exactly.